The property data sheet and the method forms each build their own tool bar and wire their own Novo, Sair, Abrir, Gravar, Calculadora, Calendário and Como Utilizar handlers. These are near-identical copies, so any fix to this behaviour has to be made twice and the copies can drift apart. The forms should share one tool-bar behaviour, with only printing left form-specific.

The PropertyDataSheet header declares TbNovoClick, TbSairClick, TbAbrirClick, TbSalvarClick, TbCalculadoraClick, TbCalendarioClick and ToolButton4Click. Its buildFrame lays the buttons out by hand with icons and hints, then connects each one with onClick. MethodForm does the same work through its own MethodTool enum, its lookOf table and MethodFrame::toolsNamed. I want a single common ToolBar that builds the buttons from role and name (workTools), binds the common actions, and runs Novo, Abrir and Gravar through the StoredWorkController. Each form then keeps only TbImprimirClick and hooks it up with onClick(ToolRole::Imprimir, ...).

The sheet stores a ToolBar member. It keeps ToolBar1 and the Tb* pointers through bar() and keepButtons, because other code probably still uses them. bindStoredWork needs stored_, so the call goes in the constructor after startedAfresh, not in buildFrame. The print button's name varies by role, so it comes from r.printButton. The Como Utilizar guide comes from r.guide. The unused includes go. Tests should check that the button order, object names and print name stay the same, and that Gravar still reports a cancelled file name.